The browser's settings pages cover only some of the program's files. The Setup window's prog.cfg and the Calibration window's settings.cfg cannot be viewed or edited from a browser. These pages should offer the same boxes, labels and checks as the desktop windows, so a remote user can change them. Values the windows keep as found, such as a greyed tick box, a wind divider as written or a broken offset, must survive a save unchanged.

This header already describes the form layer shared by the web pages: fields, values, and a FormProblem naming a key and its message. It covers alarms.cfg and the foreign files, but not prog.cfg or settings.cfg. I am adding a field list, a way to show stored settings, and a way to read typed values back for each file, built on ProgramSettings and CalibrationSettings from Settings.h. A generic pass over every key won't work, because each file has the window's own quirks. In Setup, a tick box is "0", "1" or "2", where 2 means greyed and only the file can set it. Any other value shows unticked. The port must be a number, and its error is the window's own text. Everything else is saved as typed, including an interval like "5 s".

In Calibration, the dividers show in number text when they parse, otherwise as found. The wind divider is always shown as found. The last question names the wind-speed unit, so the field list takes units as a parameter. The offset must be a number, but if the stored text was not a number and the user leaves it as shown, it is kept. That is why the reader also takes the stored settings. Tests should cover a greyed tick, an odd tick shown as 0, a blank port, "56.0" shown as 56, "1.60" kept, an offset from Zero, and a broken offset kept versus a new one refused. The web page table needs entries for both files.